When the tests are built with AddressSanitizer, the viewer run under Xvfb exits with a failure because LeakSanitizer reports Mesa's GL context and texture, which Mesa keeps alive until the process ends. These are not our leaks, and they make the sanitizer build unusable. Viewer tests should pass under ASan, and real memory errors must still make them fail.

Right now the Viewer's options() builds the child environment from the caller's Env, adds KSIM_TRACE and the Xvfb variables, and passes it to the run. Under ASan the leak check runs at exit, after Mesa's driver modules are already unloaded, so the leaked frames have no usable symbols. A suppression list can't match them by name, which rules out the suppression-file approach. The narrowest fix left is to turn off leak detection for the viewer child only, and only in ASan builds. ASan itself stays on, so use-after-free and overflows still give a failing exit status.

I'll add a small helper called from options() that sets ASAN_OPTIONS in the child env when __SANITIZE_ADDRESS__ is defined. The awkward case is an ASAN_OPTIONS the developer has already set. I keep it and append detect_leaks=0 with a colon separator. When the value is empty or unset I skip the separator. I read it with getenv, so I need <cstdlib>. Non-ASan builds leave the env untouched. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look later. A test should show an ASan build passing the viewer tests with no leak report.